When a Monte-Carlo set flies its runs as forked children of the montecarlo process, every child rebuilds the entire command-line parser before it can read its own words. The parser is built with the options of every subcommand, although a run needs only the run subcommand's options. That setup costs CPU in each child, and across a set of many runs it adds up. Forked runs should start faster by not rebuilding parser state that could be prepared once in the parent. Their parsing results must stay exactly the same.

Today forkRun forks and, in the child, builds the argument vector and calls simhostMain, which constructs a fresh CommandLine and calls parseCommandLine. That builds a CLI::App with every subcommand's options on each call. The spawned path in flyRuns (spawnRun) execs a new process, so nothing can be shared there. The forked path (taken when c.flightCpu is set) inherits the parent's memory, though, so anything built before the fork is free in every child.

The parser is becoming an object that can be built ahead of time for one subcommand. Its constructor only adds options for the named subcommand, and it carries its own CommandLine and argument holders. In flyRuns I construct one CommandLineParser for "run" before the loop that starts runs, and pass it by reference through forkRun into the new simhostMain overload that takes a parser. Each child parses into its copy-on-write copy of the parser, so the parent's object is never used to parse and stays unused. That matters because the parser fills its options only once. The child could instead keep calling the old simhostMain and drop the fork-time saving, but that throws away the whole point. Building the parser lazily in the child would also save nothing. The spawned path stays as it is.

The parser has to give the same result as a fresh parse. It must handle a second parse from a clean slate, which means rebuilding its options, and a command line for some other subcommand, which it should rebuild for as well. A test should build a parser for "run" and parse run words, checking --dt and --focus against a fresh parse. It should then parse again and see the defaults restored, with dt at 0.02, focus empty and until taken from the new words. Finally it should parse a "list" command and check that the command and its root come out right.